The question-bank build tool only warns on two problems: a question with no 依据 line, and a right answer that is the longest option too often. Both still let a database be written. They should stop the build instead, so bad question sets cannot ship unnoticed.

Right now `finishQuestion` treats a missing 问题 line as an error but only prints a "warning:" to stderr for a missing 依据 line. In `main`, when `printLongestOptionShare` returns false, it prints a warning and then goes on to `writeDatabase`. Warnings scroll past and are ignored, so the fix is to treat both as hard failures. For the basis check I reuse the existing `error(q.file, q.line, ...)` helper, so the message format matches the 问题 check and the failure probably counts wherever the other errors are counted. That needs a look, to be sure `error` doesn't abort early or behave differently. For the longest-option share, I print the message without the "warning:" prefix and return 1 before `writeDatabase`.

This also makes `checkOnly` runs fail on these problems, which is what a check mode should do. The summary from `printSummary` is still printed first.

Tests should cover three cases: a question without 依据 gives a nonzero exit and writes no database; a set where the right answer is too often the longest option exits 1 with that message; a clean set still builds.